A pak file of a few hundred bytes can make the loader open tens of thousands of nested archives. Its directory entries may all point at the same data, even the whole file, so every nesting level multiplies the archive count. The depth limit stops the recursion but not this fan-out. Loading such a file should stay bounded: cap how many lumps the archives nested in one file can add, say so once, and load the remaining entries as ordinary lumps.

Today AddFileAt opens every lump flagged LUMPFLAG_EMBEDDED and recurses with depth + 1. The only guard is MAX_EMBEDDING_DEPTH, which is 8. That is enough for self-containing chains, but entries can share their data. A pak whose four entries each span offset 0 to the end of the file opens four archives per archive at every level, 4 + 16 + ... + 65536 within the limit, each registering its own lumps. Lowering the depth limit would not fix this, since even a few levels can fan out widely, and it would break legitimate nesting. So I want a budget per top-level file, counted in lumps rather than archives, because lumps are what fill Records and memory. I'll use 1 << 17 lumps.

AddFile creates the budget and passes it down by reference. After an archive at depth > 0 opens, I check its LumpCount against the budget before registering anything. If it doesn't fit, I close it, report, and return false, and the caller clears LUMPFLAG_EMBEDDED so the entry stays an ordinary lump. Once the budget is zero, later entries skip the open entirely. The message names the top file and is printed only once. Early failures such as stat errors return true. The depth-0 file's own lumps are not charged.

The test should build that four-entry pak and check four things. The total lump count must be at most 4 + (1 << 17) and more than 1 << 16. The message must appear exactly once. Lump 0 must stay embedded. Lump 3 must keep flags 0 and the full file length.